While a measurement is running, the graph follows the newest records. If the user presses the time bar's step arrow while the view already sits at the newest end, the bar cannot move, so nothing reaches the graph and it keeps following. It should hold its view instead, as it does after any other scroll. The user's intent is to stop following, whether or not the bar's position can change. The main window's graph scroll bars should forward every scroll request to the graph, including ones that leave the value unchanged.

Today the graph panel's controls struct holds the two graph bars as plain QScrollBar pointers. In Bind, the panel connects QScrollBar::valueChanged to CGraph::ScrollTime and CGraph::ScrollTemperature. valueChanged only fires when the value actually changes. A single step past the maximum is clamped, so the graph never hears about it and never becomes held. The cause is the signal choice: it tracks position, not intent.

The project has a scroll bar subclass, VEK::MFC::CScrollBarEx, with a `scrolled` signal. I expect it fires for every request, even one that leaves the value where it was, much like an MFC scroll notification. That matches what I need. I will change the time and temperature members of TGraphControls to CScrollBarEx pointers and include its header in place of QScrollBar. Bind then connects `scrolled` to lambdas that read bar->value() and pass it to ScrollTime or ScrollTemperature. I could keep QScrollBar and hook actionTriggered, but that signal fires before the value is applied. The main window also has to build these bars as CScrollBarEx, so typing the struct fields this way makes the compiler enforce that. A short comment in Bind should say why requests that cannot move the bar still go through. The lambda captures the bar pointer, and the connection uses m_graph as context, so it is dropped when the graph goes away. I still need to check that `scrolled` fires after the new value is in place, or the lambda reads the old one.

The panel test fixture must create CScrollBarEx bars. A new test sets up a running store with enough records, calls DataReplaced, and asserts the graph is not held and the time bar is at its maximum. It then triggers SliderSingleStepAdd and checks two things: the value did not change, and the graph is now Held. The main window's control builder also needs to create the custom bars. Its own test should confirm that the bars are of that type.